After a successful Open, the S/PDIF non-audio bit is updated only when the client's format is extensible. A plain-tag AC-3 stream, which is how the wave filter opens AC-3, goes out flagged as audio. A plain PCM stream that follows a data stream stays flagged as data. The bit should follow the format's tag whether it is plain or extensible.

Today WriteFormatRegisters writes the rate code into kSpdifRegister for a known rate. It touches kNonAudioMask only when wFormatTag is WAVE_FORMAT_EXTENSIBLE, and in that case it uses StreamFormatTag to check the SubFormat for PCM. For a plain tag the bit keeps whatever the previous stream left. That breaks plain AC-3, the wave filter's only AC-3 path, and it also breaks plain PCM that comes after AC-3. The fix is to drop the extensible guard and always write the bit from StreamFormatTag. This relies on StreamFormatTag already returning the plain tag for non-extensible formats, which I still need to confirm. I prefer this to adding a separate branch for plain tags, because one unconditional write also clears a stale bit.

Results still go unchecked, and bit 15 stays with the output terminal. The spec comment at the top of the test file has to say the bit follows the tag, plain or extensible. Tests should cover four cases: plain AC-3 sets bit 1, plain PCM after it clears bit 1, extensible still follows the SubFormat, and an unlisted rate still writes no rate code while the non-audio bit is still written.